The draw command can picture a view of a project and highlight a selection, but it cannot show what an add-on's input requests did. When I try out a tool with a session script, I have no picture of where the script clicked or which rubber lines the add-on showed. I want draw to take a session script, run it on the opened project without saving anything, and draw its clicks and the rubber lines over the view. If the script stops, or cannot be read, nothing should be drawn. The picture must never be written over the script or the project.

Today runDraw parses --view, --select and -o. It opens the project and finds the view. It applies any selection, works out the output path and refuses to write over the project. Then it calls drawView with only the host and the view. The scene code already draws trace marks, meaning numbered click dots and rubber lines in the trace blue. That path can already take a TraceMarks, but nothing on the command line ever builds one. The missing piece is to run a session script and turn what the pointer recorded into those marks.

I'll add a --trace option that takes a script file. The script runs through the same ScriptRun the session uses, on the open host. The project is never saved, so the file on disk stays as it was. The notes the script prints go to stderr, prefixed with the script name. When the run fails, draw fails with "script: error; nothing was drawn" and writes no picture. An unreadable file fails with "cannot be read". The output check needs a second case. Besides "is the project" it also gets "is the script", because -o naming the script file would otherwise overwrite it.

Order matters. The script runs before --select is applied. The script may change the model and clear or change the selection. The selection the user asked for should be what the picture highlights, so I move the selection step after the trace.

Turning the pointer's history into marks is a small local helper, traceOf. It walks pointer.requests(). A request whose outcome is Clicked adds its click. Polygon requests are the exception: their first vertex comes from the command, so only the vertices from the second onward count as clicks. For rubber lines I want what the add-on showed at the moment of the click, so I take the lines of the request's last call that drew, searching backwards. A request with no drawing call gives no lines. A cancelled request gives no click, but it can still give lines, which is probably fine. The trace is kept in a unique_ptr, and its get() is passed to drawView, so that without --trace the pointer stays null and the picture is unchanged.

Some scene-side changes go with this. In a section or elevation the pointer gives coordinates in the view itself, along the cut line and up, so those points must not be projected again. The trace colour becomes a named constant. The legend entries for click and rubber line move to the end of the legend. The cairo legend needs a swatch for clicks.

For tests, the CLI test should run a script against the pointer add-on and check the following. The run succeeds and the SVG contains the trace blue. The project file is unchanged. A plain draw has no blue. A script that runs out of input fails and leaves no file. A missing script fails with "cannot be read". Writing over the script is refused, and the script stays intact. On the scene side, the tests should check that the legend ends with "rubber line" and that a section click lands at its given x and y.